Saving over a file the user has made read-only should not replace it. Today a protected settings file, robot file or playground file can be overwritten without a word. A teacher's read-only contest playground is one example. The settings save should be refused instead. The file should keep its bytes, its modification time and its 0444 mode, and the error reported afterwards should say the file is read-only, not give a generic reason. That way a protected file stays protected, and the user learns why the save did not happen.

The settings save goes through the shared whole-file writer. That writer probably builds the new contents beside the target and swaps them into place. A swap of that kind needs only write permission on the folder, not on the file. So a settings file set to 0444 in a writable XML folder is probably still replaced, and the save reports success. Simply relying on the error from opening the target would not help, because the target itself is never opened for writing. The writer has to look at the existing file's mode first. It should follow a link to the real file and refuse when that file is read-only. I want a distinct error value, platform::kReadOnlyFile, and not a borrowed errno, so that callers can say "The file is read-only" in their messages. CConfig::SettingsError should then carry that value.

Root ignores file modes, so a test run as root would not exercise the refusal at all. The test therefore hands the temporary folder, the XML folder and the file to an ordinary user, using a helper that the page tests also use. It drops to that user only around SaveSettings and asserts that the drop really happened. Reading and stat-ing the file stay outside that scope.

The test should pin down several things. SaveSettings returns false, and the error is exactly kReadOnlyFile. The bytes match what was written before. The mtime is unchanged to the nanosecond, which proves nothing was rewritten in place. The mode is still 0444. The writer's own tests should also cover a link to a read-only file and a folder standing where the file should be. The robot and playground pages need refusal messages that name the file and give the system's reason.